The message-dialog code is formatted differently from the rest of the project. Switch statements put each case label and its body on one line, a few functions fit their whole body onto the signature line, and one loop keeps its body on the loop line. The project wants one layout everywhere, so that reviews of real changes are not cluttered by style noise and running the project's formatter leaves this file unchanged. The file should be brought to that layout, and its behaviour must stay exactly as it is.

This file holds the message-dialog layer. StandardButtonOf maps each TMsgDlgBtn to a QMessageBox standard button. DefaultCaption picks a caption from the dialog type. The Qt service sets the box icon from DlgType. ButtonsOfType lists the buttons for each MB_ type. DialogService returns GService or falls back to QtDialogService. ShowMessage is a thin wrapper over MessageDlgDef, and MessageBox turns Win32-style flags into a request. All of it works. The issue is layout only: many `case X: return Y;` and `case X: stmt; break;` lines, one-line function bodies for DialogService and ShowMessage, and a one-line range-for that ORs the buttons into Request.Buttons.

I am doing a pure re-layout. Each case label gets its own line with its statements indented under it. Every `break` gets a line of its own. The two short free functions get braces that open on the signature line, with the body on the next line. The loop body moves onto its own line. I keep the same statements in the same order, so control flow is unchanged. The code's compact case style hints at another option: tell the formatter to allow short case labels and short functions, and leave this file as it is. I am not doing that. One statement per line is easier to read in a diff and to break on in a debugger, and the other files being reformatted in this pass expand case labels the same way. Short `if` statements stay on one line elsewhere, for example `if (FAlignLevel > 0) --FAlignLevel;`, so I leave those alone. Only case labels, free-function bodies and loop bodies get split.

A few spots need care so that meaning does not shift. In StandardButtonOf, `case mbAll:` only breaks, so it still falls to the trailing `return QMessageBox::NoButton`. In DefaultCaption, mtCustom still breaks out to `Application()->Title()`. The icon switch in the service must keep each `break` tied to its own case, because a misplaced break would let one icon fall through into the next. The same goes for the MB_ICONMASK switch in MessageBox, where the default still sets mtCustom. The loop over Buttons has no braces. After the split, the single ORing statement is still its body, and the DefaultIndex computation after it stays outside the loop.

The switches list every enumerator with no default, except ButtonsOfType and the icon-mask switch, which have one. I change none of that, so any compiler warnings about missing enumerators stay exactly as they are now.

Other files are formatted in the same pass. Enum and exception-class bodies are split across lines, one-line member definitions are expanded, and trailing comments are realigned. Some of those files also carry real changes, such as the TControl destruction order and a new Loaded override on TWinControl. Those are not part of what I am doing here, so this file gets no semantic edits, and a reviewer can check it as whitespace and line breaks only.

For verification, the existing dialog tests are the right check. A test service installed through SetDialogService should still see the same request for each MessageBox flag combination. Each MB_ type should give the same buttons, the MB_DEFMASK index should pick the same default button and fall back to the first button when out of range, and each MB_ICON value should map to the same dialog type. Running the formatter again on this file should change nothing, which shows the layout is now stable.